Every window that asks the user whether to leave the program, or opens another module, does the same work by hand. It sets up the question window's label, hides or shows the name field and calls the dialog directly. For a module it calls show/raise/activate itself. The main menu does this too, and so do the ESO windows. This duplication lets the windows drift apart. The question dialog and the window helpers also live under data/ and shell/, though they are widgets. The main menu should use shared, single-purpose entry points for both kinds of step.

In Tform0::closeEvent, the main menu fills Form4->LabelNombre with uiText(49), hides EditNombre and compares Form4->ask() with TForm4::kYes. TForm2::closeEvent repeats this exactly. carryOutDoor keeps the chosen module as a plain QWidget and calls show, raise and activateWindow on it. openCertificates does the same with Certifica, but without activateWindow. The question window now gains askYesNo, askName and a free function confirmLeavingProgram. These reset the label and name field themselves and give focus to the right control. So the menu should just call confirmLeavingProgram(). That function also returns false when Form4 is null. Before, a null Form4 would have been dereferenced. For opening a module, I type the pointer as WindowBase and call openFrom(this). That keeps the hand-off in one place; in the ESO window it is openExplorer. This is better than keeping three local show/raise copies. I still need to check that every door target and Certifica derive from WindowBase. I also need to check what openFrom does beyond showing the window, since the menu then hides itself.

The includes move to widgets/question_window.h, widgets/theme_assets.h and widgets/window_controls.h. A test should pin down three things. askYesNo hides the name field and returns true only on "Si". askName returns nullopt on "No" and otherwise the typed text. confirmLeavingProgram returns false when Form4 is absent.